Several cadlink test fixtures build a temporary profile with an appended [Faults] section, and each one does it with its own copy of the same code. The copies should be merged into one shared test-support helper. That way every fixture writes the fault profile the same way, and a later fix only has to be made once.

In this fixture's setup, `served` starts out as the profile name. When `faults` is non-empty, the code opens the profile's file through `FindProfileFile(profile, "")`, copies it into `dir / "faults.ini"`, appends "\n[Faults]\n", then the faults text and a newline, and points `served` at that file. At least four other fixtures repeat this block almost word for word. Some hold the result in `file` and others in `profile`, and two of them hardcode "mstn-connect". Nothing is wrong with the copies today. The problem is that any change to the profile format would have to be made in every copy.

I'll add a helper to tests/support/FaultProfile.h. It takes the profile name, the faults text and the output path, and returns what gets passed to `--profile`. With empty faults it should return the bare name, so cadhost resolves the profile itself. With faults it writes the file and returns its path, exactly as the current copies do. Each fixture then keeps one const call and its own `dir / "faults.ini"` path. A test for the helper should check two things: empty faults give back the name unchanged, and non-empty faults produce a file with the original profile content followed by the [Faults] section.